When the index is built from the top with the overview in the same pass, every data line is parsed twice: once by the index and again by the overview. On large recordings this doubles the parsing work. The overview should reuse the index's reading of each line instead.

Today `DataFileLines::scan` calls the observer with just the `ScannedLine` before it classifies the line. For lines at or past `FirstDataLine` with no comment line found yet, it then runs `readDataLine` itself to count empty lines and the like. `RecordingOverview::take` calls `readDataLine` again on the same page text. I want a single reading. So in scan I keep the `DataLine` in a local, and I call the observer after the switch with a pointer to it. Outside the data part, meaning before `FirstDataLine` or once the comment line is seen, the observer gets null. The order matters. The comment check has to run before the observer, so a comment line counts as not being data.

The `LineObserver` signature changes to take `const DataLine*`. `take` gets a defaulted pointer parameter and falls back to `readDataLine` when the pointer is null, so other callers keep working. The lambda in `indexWithOverview` passes the pointer through. I am copying the reading rather than borrowing it, which is cheap enough. A test should check that the overview built from the same pass matches one built from lines read separately, including on files with a comment section.